When an uninstall has to leave a file in use, the kept-items log should also name the list of installations beside the script copy, so the next uninstall finds it. A list naming installations that are long gone should not leave every later uninstall in doubt.

Today UninstallEntriesLogs pushes every line that InstallationListLines yields from a shared list, with no check that the log still exists. So a list still naming installations that are long gone keeps every uninstall in doubt. The entry's own list is what should keep an unfound installation in doubt. The shared list only stands in where a cleaner took that entry's list. I filter each line with FileAttributesSayFile and keep only the logs that are actually there. I keep the list itself rather than dropping it, because it is still the fallback when the entry's list has been cleaned away.

The in-use path also has to keep installations.lst beside setup.inf, so the next uninstall still has it. That code probably needs a look elsewhere. The test should expect three kept files, the in-use file, setup.inf and installations.lst, under SharedFolder() / "MorvelInUseTest". It should also check that the temporary name the script copy was written under is not recorded.